When the user types a different file name in the version window and presses OK, the new version line goes into that file. But every active line already in that file gets commented out, and the file the window opened with keeps its active equate. So two files end up with active versions. What is wanted is that the equate moves. The named file should keep its own lines as they are and get the new line at the end. The originally opened file should be left with all its active lines commented out, and it should not be created if it is missing.

At the moment `ok` picks one target: either the file loaded at open, or a freshly loaded `other` when a different name is typed. It writes `target->withLine(...)`, and `withLine` always comments out every active line and appends the new one. As a result, with a new name, the other file loses its own active lines and the opened file is never touched. That is backwards from "the equate moved there". I'll split `withLine` into two pieces. One is a `commented()` helper. The other is a `commentOthers` flag on `withLine`, which defaults to true so the same-file path keeps its present behaviour. A `hasActiveLine()` query lets me skip rewriting an opened file that is missing or has nothing active. That avoids creating an empty Version.vqi.

Ordering matters. I write the other file first, and only if that succeeds do I comment out the opened one. A failure then never leaves no active equate anywhere. An unreadable file still must not be overwritten. The header comment needs updating too. The test should cover three cases: both files exist, with history lines preserved; the other file is new, where it gets the default CRLF ending; and the opened file is missing, which should stay missing while the other file gets build 0001.